The motion test fixture always runs on a context of the test's own, which it reaches through the process-wide accessors for parameters and device. The dialog tests built on it need the driver to sit on the product's context instead, so that the main program's objects see the same records. The motion fixture should be able to run on either a context of its own or one it is handed, and it should touch parameters and the device only through whichever context it is on.

Today MotionSim has a default constructor. It sets up the machine configuration and reaches the library's records through the global accessors KeParam() and KeDev(). This happens in SetUp (the two-group layout and the motion parameters), in PlaceCarriage, PlaceFeed, SetFeedSpeed and MakeHeadsUnsafe. KestrinSim is gaining a constructor that takes an optional CKeContext pointer. With none given it owns its context; with one given, such as KeProcess(), it uses that. MotionDlgSim derives from MotionSim and needs to pass the product's context through. So MotionSim has to take the same optional pointer and forward it. A derived class has no other way to reach the base's choice.

Once the context can be someone else's, the global accessors are the wrong thing to call. The fixture should name its own `context` member: context.Param() and context.Dev(). Otherwise a fixture on its own context could write into whatever the globals resolve to. I make the constructor explicit with a nullptr default. That keeps existing derived fixtures such as NozzleStatusSim unchanged, while stopping a stray pointer from converting silently. The machineConfig setup in the constructor body stays as it is. MakeHeadsUnsafe already sits on an instance, so it can use the member directly.

The tests to check are the existing motion suites still passing on an owned context, and MotionDlgSim passing on KeProcess(). In both cases, positions set by PlaceCarriage and PlaceFeed and feed speeds from SetFeedSpeed must land in the context the driver reads. Other global-accessor uses elsewhere in the tests probably need the same conversion.